The lookup window (Lib_FrmCons3) keeps the statement it runs, and whether it orders by the list, as loose fields of its own, apart from the request that opened it. The window should carry that request as a whole, under the name Pedido, so that the statement, its ordering and whatever else the request brings stay together and cannot drift apart. The tests that read the window's statement while searching, narrowing with F5 and going back with "Nueva Busqueda" must keep checking the same behaviour against that request.

Today these tests read v.SQL straight off the window. buscaEnTodasLasCajas takes it to work out deVuelta, which is the statement plus a trailing space that "Nueva Busqueda" loads. It also passes it through t.db.SS_TSinonimos to count every row, names it in the SCOPED_TRACE for each typed text, and waits with qWaitFor after Alt+N until it equals deVuelta again. The narrowing test further down copies it into sentencia after the first F5. Once the window holds its statement inside its Pedido member, every one of those reads has to become v.Pedido.SQL. The test files for account lookups and plain tables need the same edit, and OrdenarPorLwv moves along with the statement.

I could leave a forwarding SQL field or accessor on the window so these tests stay untouched. I would rather not. Two names for one value is the drift I want gone, and the tests should read the very thing the window runs. So I rename at every use and leave the assertions alone.

The expectations stay as they are. The row count still has to match the full table before any search. After Alt+N, the statement still has to come back to the original plus one space, and the wait has to end on exactly that string. The trace should show the request's current statement, so a failure still points at the query that ran. What these tests must pin down is that F5 rewrites the request's SQL, and that "Nueva Busqueda" puts it back exactly.